There is no way to record a movie of a play session from inside the emulator. One hotkey should start recording input to a timestamped file in the working folder, and the same key should stop and save it. A reset during recording must not leave the movie inconsistent with the game.

The hotkey handler takes F12 for screenshots through takeScreenshot, and Ctrl+R resets by calling either playTrack or pressResetButton and then clearing the rewind history. Nothing records input yet. I'm putting the recording toggle on F9 and having it call a toggleMovie(session.romPath) beside takeScreenshot. That function returns the message that say() shows, so this handler stays a single line, the same as F12. Movie files use the same NAME-YYYYMMDD-HHMMSS stamp as screenshots, so screenshotFileName becomes a generic stampedFileName that takes the extension as a parameter. Past frame zero, a movie also needs a state file saved beside it.

Reset is the edge case. Once the console restarts, the recorded inputs no longer follow from the movie's starting point. The reset branch already clears the rewind history for a similar reason, so I also call movie.reset() there. What reset() does to an active recording is defined in the movie module and still needs checking. Tests should pin down the toggle messages, the stamped names for .png, .txt and .state, and the fact that no state file is written when starting at frame zero.